The exit tests that point TMPDIR at a scratch folder set and restore the variable by hand. If anything goes wrong between setting it and restoring it, the rest of the run keeps the wrong TMPDIR. The tests should get a variable restored on leaving the scope, whatever path is taken, and should lose the repeated boilerplate.

Right now the test saves getenv("TMPDIR") into a std::optional<std::string>, calls setenv to the scratch folder, runs EXPECT_EXIT, then either puts the old value back or unsets it. The same block appears in another exit test. The restore only happens if control reaches the end of the function. The scratch TempDir is already cleaned up through RAII, so the environment variable is the one piece of state handled by hand. I'll add a small guard, qzu_test::ScopedEnvironment, to the shared test support. Its constructor takes a name and a value, remembers any old value, and sets the new one. Its destructor restores the old value, or unsets the variable if there was none.

Each test then holds one const guard declared after scratch. Destruction runs in reverse order, so TMPDIR is restored before the folder is removed. The optional and string includes are no longer needed in these files. A test of the guard should cover both a variable that was set before and one that was unset.